The profile picture's time axis goes wrong on days when the clock changes. Across the day the clock goes back, hour labels sit an hour away from the moment the wall clock actually shows them. Over a week that spans the change, the midnight grid lines and date labels from the change onward drift off their midnights by an hour. Every label should sit exactly where the local wall clock reads its time, so days of 23 or 25 hours still end at a midnight. Readers of the report must be able to trust the axis.

Right now timeAxis in the report pictures works in fixed seconds. It takes the first tick from blockStart of `from`, then adds `step` for every later tick and 86400 for every grid line. It finds an hour label by subtracting the tick's day start from the tick. That is only correct while every day is 86400 seconds long. On a 25-hour day the ticks after the change sit on the wrong wall hour, and their text is worked out from a midnight that no longer lines up. On a week axis every midnight after the change is an hour early.

I want ticks to advance by wall-clock blocks, not fixed seconds, so I will step with nextBlockStart(t, block) in place of `t += step`. For day steps longer than one day I will call it step / 86400 times, so each stride lands on a real midnight. The grid lines need the same stepping, and so does pushing `first` past `from`. For hour labels I will take the wall time from localClock().wallOf(t) and reduce it modulo 86400, written so that it stays correct for negative values, rather than subtracting blockStart. I still need to check that nextBlockStart and wallOf behave as I expect around the repeated hour.

The test should pin the zone to a European summer-time rule and draw a profile over the 25-hour day 2026/10/25, and another over the week from 10/22. Each label below the frame goes back to hours-in by hand: one more hour for clock times from 3:00 on, and one more for midnights from 10/26. The repeated 2:00 hour is skipped as ambiguous, and so are labels pulled in at the picture's edges. A minimum number of checked labels keeps the test from passing when no labels are checked.